The store benchmark leaves two things out. The upload it times carries no payments, because payments are only added to each store just before measuring. It also never times the receivables report across every customer, which is likely the heaviest read once a book is full size. I want the payments in the file before the upload, so the timed upload moves a realistic book and reports how many payments it copied. I want receivables timed on both stores, side by side with the other figures. A payment that fails to record should be reported, not silently dropped.

Today `Measure` starts by recording a payment a month for ten customers, 36 months each, and ignores what `RecordPayment` returns. `main` calls it on the file and then on the server, both after the upload. So each store gets its own payments, the upload never moves any, and the printed upload line shows only notes and items. The figures cover recording a note, one customer's list and a month's statement. Nothing covers receivables.

That gives an upload time that is too flattering, and a payment path through `CopyInto` that the benchmark never runs. The server side now has to upsert customers that appear only in payments and batch its inserts. Both are worth timing with real volume. Receivables is the other blind spot. It reads every customer's notes and payments at once, so it is the report most likely to be slow on the server.

I will pull the payment loop out into its own `RecordPayments` and call it once on the file, right after the notes are written and before the server book is opened and the timer started. On a failure it prints `why` to stderr and keeps going. A lost payment would quietly skew the receivables figure, but a benchmark should still finish. `Measure` keeps only the timings. The upload line adds `counts.payments` next to notes and items, which `CopyCounts` already carries. I could instead keep recording payments inside `Measure` and accept that the upload skips them. But then the server's payments would come from its own `RecordPayment`, not from the copy, and the upload figure would stay wrong.

For receivables I add a field to `Figures` and time `MakeReceivables("2024-12-31", ...)` as a median over 5 runs, not 50. It is the heaviest call, and five runs are probably enough for a stable median without stretching the run. The date is meant to fall after the three years of notes and payments, so everything counts; that depends on where `Date` starts, and I should check it. A failed call prints the reason each time. The row is printed without a goal because none has been set for this report. Making one up would be misleading.

One side effect: `Measure` on the file still runs after the upload but no longer adds payments. So the file and the server hold the same payments when they are measured, which makes the two columns directly comparable. Both stores still receive the timed sample notes from the record measurement before the receivables run, on the file first and then on the server. The header comment should mention the receivables line.

The benchmark itself is not a test, but the path it now exercises should be pinned down elsewhere. An upload should report the right payment count. Customers known only through payments must arrive on the server. Many notes spread over several insert batches must each keep their own items, so statements match between file and server. Receivables should agree between the two stores after an upload; that is probably the next assertion worth writing.